The keyboard notification fires whenever the focus moves into an editable text input, so it fires on a desktop with a physical keyboard too. The member login form then scrolls up for a keyboard that never appears, and nothing ever scrolls it back. Wanted: "did show" should be posted only when an on-screen input panel actually comes up, "did hide" when it goes away, and a way to ask whether the keyboard is up now. On a plain desktop, focus changes should post nothing and leave the form where it is.

Today watchKeyboard connects to QApplication::focusChanged. It posts kKeyboardDidShowNotification when the new focus widget takes text and the old one does not. A widget takes text if it is a non-read-only QLineEdit, QTextEdit or QPlainTextEdit. This treats focus as if it were the keyboard, which is the cause of the bug: on a desktop no input panel exists, yet the form still moves. There is also no hide event, so a form that moved up stays up.

I mean to watch the panel itself through QGuiApplication::inputMethod() and its visibleChanged signal. That lets the code depend only on QGuiApplication rather than the widget classes. I keep the rule that nothing new is posted while the panel stays up, but now it comes from tracking the last known visibility. A post goes out only when the visibility flips, so duplicate reports are dropped. The stored state starts from isVisible() when watching begins, so a panel that is already up does not produce a false "show". Repeated calls to watchKeyboard still connect once. A public isKeyboardVisible returns the same tracked state.

Tests have no real input panel. So I add a testing entry point that feeds a visibility report through the same change-detection path. The tests should pin down three things. Focus moving across a button and line edits posts nothing and reports not visible. A sequence of panel reports posts show and hide only on changes. Each test resets to hidden afterwards so state does not leak between tests. MemberLoginViewController must also observe the hide notification, scroll back to offset zero, and remove that observer in viewWillDisappear.